The file carries a standalone CPUID query helper outside the platform namespace. It duplicates what the platform layer is meant to own, and it keeps an unclear second path for reading vendor and feature data. Remove it, keeping only the availability check.

Today queryCpuid calls cpuidAvailable and returns 0 if CPUID is missing. Otherwise it runs leaf 0 to fill the 12-byte vendor string and a terminator. If the highest leaf is above 0, it runs leaf 1 to store the signature (eax) and the features (edx). It returns the highest leaf, and on builds without VIGILON_HAS_CPUID it only returns 0. I am deleting the whole function, not trimming it or moving it into the platform namespace. The reason is that CPUID handling is probably meant to go through the platform code, and keeping both invites drift.

cpuidAvailable stays as it is. Before deleting, I need to search the project for callers of queryCpuid and for uses of CpuidResult, and to check the header that declares it. I also need to check whether the memcpy include is still needed. A build on both CPUID and non-CPUID targets should confirm that nothing still references the function.